After someone opens the history page, the service keeps the memory it used for a long time. With a long history, the page runs to many megabytes, and every record it reads is as large as its design, pictures included. An idle service should hand that memory back soon after the request, the same way it already does after a print.

Today history_page reads every record, turns it into template values and drops the parsed form at once. The buffers it frees stay in the shared heap, though. The idle keeper only trims once no print has run for IDLE_BEFORE_RETURNING_MEMORY, and only print requests mark themselves as running. Until the next print, the freed space lingers, bounded only by the trim-on-free threshold. The guard that marks a print was named PrintInProgress, and it is being generalised into LargeRequestInProgress. The renderer header needs including here so this page can hold one for its whole duration.

I take the guard at the top of the function, so it lives until the response is built. That also keeps the keeper from trimming while the page is still being assembled. The print path's answer() switches to the new name as well. A test should check that memory returns after a large history page with no print involved. It should also check that no trim happens while a history request is still running.